When a program asks for a save dialog and names a default extension, a name typed without an extension comes back bare. So the name we report and record is not the file the home platform would write. The name typed should get the extension of the chosen file type, as the native dialog does.

Today ShowFileDialog takes the answered path as it is. It only settles result_filter_index, which is the answer's own index, or for a save with none, the type matched from the name's extension, or else the dialog's filter_index. Nothing looks at default_ext. I'll append the extension after that index is settled, so it uses the type actually chosen. I'll take the first extension of that type from the parsed types. The conditions are that this is a save dialog, default_ext is set, the typed name is non-empty and has no dot, the index is within 1..types.size(), and that type lists an extension. I test for a dot only in the last path component, after the last slash or backslash, so a folder like a.b does not count.

A type with no extensions (probably "*.*" parses that way, but that needs a look) leaves the name alone. I use the type's extension and not default_ext itself, because the native dialog follows the selected filter. A test should pin down each case: a bare name, a dotted folder, a name that has its own extension, a type with no extension, no default_ext, and an open dialog.